The test helper that sets up an assistant program builds the port-link folder, the "comN" link paths and the hot-key file name by hand. The product derives the same paths in its own code. If either side changes, tests quietly set up files where the program never looks. The tests should name these paths exactly as the program does, and should never put anything under "/" when there is no config home.

Right now AssistantProgram joins config_home() with "/tavc/dosdevices" to make the folder, and with "/tavc/dosdevices/com" plus the number to make each link in link_port. write_hot_keys cuts the name at its last '.' and adds ".hkd". The port lookup in device_path and the hot-key lookup in HotKeyFilePathFor each do the same work separately, so the two sides can drift apart. Also, if config_home() is empty, the hand-built paths begin with "/tavc". The folders module is gaining dosdevices_folder_in and port_link_in, and module is gaining with_extension. The product code moves to these, so I switch the helper to them as well, instead of leaving it with its own copy. For an empty config home they return "", so create_directories only sets ec and no folder is made under "/".

with_extension looks only at a dot after the last slash, and adds the extension when there is no dot. That matches the old substr behaviour for the bare names this helper gets. The terminal simulator and the registry test fixtures need the same change. A test should check that a port linked by link_port is the path device_path resolves, and that write_hot_keys writes to the file HotKeyFilePathFor names for the copied program.